Several Qt-based test suites each carry their own copy of the same boilerplate. It forces the offscreen platform, builds a fake argc/argv, creates a QApplication if none exists, and resets it in TearDownTestSuite. The copies have already drifted, for example in the argv name and the comments. Bringing up and tearing down the Qt application should live in one shared place, so every suite behaves the same and new suites don't copy it again.

Today the keyboard test fixture does this in SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It keeps static argc/argv with the name "test" and creates a QApplication into a static inline unique_ptr app_, but only when qApp is null. TearDownTestSuite resets app_. The typing, main-window-view, Qt-view and design-details suites repeat this nearly word for word, and one of them uses a different argv name. I'll move the whole sequence into a shared test support helper with a Start and a Stop. Start sets the platform, holds argc/argv, and creates the application only if qApp doesn't exist. Stop destroys it.

I prefer Start/Stop calls inside each fixture over a shared fixture base class. The fixtures already derive from different bases (testing::Test, WindowTest), so a common base wouldn't fit. Ordering matters: ui::InitQtApplication must still run after Start, which is why the keyboard and Qt-view suites keep calling it. Stop should probably do nothing if Start didn't create the application, matching the old qApp guard. Teardown still happens in TearDownTestSuite rather than at exit, which two old comments say must come before Qt's own statics. The per-fixture app_ member goes away in every suite. A test should check that running two suites in sequence creates and destroys the application cleanly each time.